Uploading invoices to the e-Arşiv portal works one invoice per browser session: log in, fill the form, save, download, click the close button and close the window, then quit. We want to upload a set of invoices on one open session. For that, each invoice's steps must be able to start from the page the previous invoice left, not only from the freshly opened form. The steps must not close the window after each download. If the portal has dropped the session and shows its login page again, this must be noticed before anything of the invoice is typed, so the set can stop cleanly.

Today `readListBeforeSave` always waits up to 5000 ms for "gen__1105". It assumes the page is the form the login walk just opened and is still building. It then calls `queryDocumentList`, which follows the "Düzenlenen Belgeler" link, waits 100, and reads the date field. Afterwards it goes back to "Fatura Oluştur". In `downloadAndFile`, once the ETTN message is shown, it always clicks "gen__1008" and closes the window. Both behaviours fit a single upload that quits the driver right after. Neither fits a set that keeps the page open for the next invoice.

I pass a `formShown` flag into `readListBeforeSave`, defaulting to true so the single upload is unchanged. The wait for "gen__1105" only runs when the flag is set. A later invoice in a set starts from whatever page the last one left, so waiting there would only cost time. The close-after-download pair moves behind `m_options.closeAfterDownload`, which defaults to true. A set can then do the close once, at its end.

For a session that ended, I throw `SessionEnded` only when `watchSession` is on, and only at the first look at the document list. That is the last point before anything of this invoice is typed, so an abort there leaves nothing half-filled. Inside `queryDocumentList` I check `onLoginPage` right after the link is followed or not found. An ended session shows the login page at the first link followed, or there is no link at all. I check again in `readListBeforeSave` after clicking back to the create-invoice menu. The later `queryDocumentList` calls keep their default of false, so a login page seen after typing starts is not turned into this exception. `watchSession` defaults to false, so the single upload never throws it. The single-upload path is being moved to an `UploadSession` plus `uploadOnSession(upload, services, true)` elsewhere.

Tests should pin down three things. With default options the single flow still waits for the form and clicks "gen__1008" before closing. With `closeAfterDownload` false there is no click and no close. With `watchSession` on and a login page served where the document list should be, `SessionEnded` is thrown before any header field is filled, and it is not thrown when the option is off.